Two problems with the session daemon. First, when the session's shell stops reading its input, clients can keep sending input requests, and the daemon holds every byte in memory with no limit. Its memory use then grows without bound. Past a generous limit, input requests should be refused with an error that tells the client the shell is not reading and how much is already waiting. Second, a control socket given as a relative path stops working once the daemon leaves its starting directory. The daemon should keep reaching that socket.

Today readClient parses each request header, and checkRequestHeader validates the type and length. Input requests of type kInput or kHiddenInput are then presumably appended to session.input as InputChunk entries, and these drain only as the shell reads. If the shell never reads, nothing stops more being queued. I will cap the total at kMaxQueuedInput (256 MiB). The check runs at header time, since that is where a request can already be refused cleanly: on error the daemon sets client.discard to the length and calls queueError, so the body is skipped and the client gets a message. The pending amount comes from a small helper, queuedInput. It sums bytes.size() minus written over the chunks, so a partly written chunk counts only its remainder. Keeping a running counter is an alternative, but it would have to be updated at every enqueue and write site. A walk over the queue is simpler, and the queue is short.

Edge cases: the comparison is strictly greater-than, so a request that lands exactly on the limit is still accepted. The sum cannot overflow in practice. Other request types are not affected. A test should block the shell's reads and send input until the limit is crossed. It should then check that the error text reports the waiting byte count and that the connection stays usable.

For the socket, startSession resolves session.socketPath, and the daemon later changes directory. A relative path would then resolve against the wrong place. I will prefix getcwd when the path does not begin with '/', before the sun_path length probe, so the longer absolute path is the one measured. If getcwd fails, the path stays as it was.